The decoder refuses to read MPEG audio at all. A file named .mp3, .mp2, .mp1 or .mpg is rejected as "not a kind of file the decoder reads", even when it really holds MPEG audio. MPEG audio sources should be decoded like the other supported kinds. A file whose contents do not match its MPEG name should be refused with a reason naming its kind, such as "not an MP3 file", just as a fake .flac or .m4a already is.

Today the table of kinds maps m4a, m4b, wma, wv, aac, ape, tta, ogg, opus, flac, wav, aif and aiff to the demuxers allowed for them. An extension outside that table gets the generic refusal, and the refusal test pins that: a WAV copied to tone.mp3 expects "not a kind of file the decoder reads". I am adding entries so that mp3, mp2 and mp1 are read only with the "mp3" demuxer, and mpg with "mp3,mpeg". Each gets its article-and-name phrase, so refusals read "an MP3", "an MP2", "an MP1" and "an MPEG". Keeping them in the same table means a misnamed file still fails the existing kind check instead of being probed freely.

The refusal test has to follow. tone.mp3, which is still a copy of tone.wav, must now be refused as "not an MP3 file". To keep covering the generic message I add tone.au, an extension that stays outside the table, and expect "not a kind of file the decoder reads" for it. The copy step currently matches only the exact name tone.mp3. It needs to match any name starting with "tone", so both files are created from the WAV. With the longer list of cases, the initializer probably gets reflowed into two pairs per line.

The test still runs both decode and count on each path, so both entry points have to give the same refusal for the new MPEG case. Whether a genuine MP3 decodes end to end still needs a look. The library kinds test is the likely place for that.